The audio engine class carries all the device-loss recovery state itself: the recovering flag, stall counters, the dummy driver, saved setup, attempts and poll interval. This makes it hard to read and test. The wanted outcome is that this bookkeeping moves into its own unit, with the engine's outward behaviour unchanged.

Today checkDeviceChannels reads the engine's own `recovering` flag before it rechecks a JACK device's channels. When it finds the device short of channels, it also writes `lastCallbackCount` from `callbackCount` and zeroes `stalledTicks` itself, so the heartbeat does not count the missing blocks as a stall. Those fields belong to recovery and the heartbeat, but they sit loose in the engine. In the header, the recovery entry points, isAudioDown, hasDeviceSettled and the getters already forward to a `recovery` member. handleDeviceChange goes there too. So this function has to stop touching the old fields as well.

The early return now asks `recovery.isRecovering()`. The reset of the stall watch becomes a single call on the recovery object, so the reset stays in one place and cannot drift from how the heartbeat tracks the count. The effect has to be the same as before: the last seen count equals the current count, and the stalled ticks go back to zero. Other uses of the removed members probably still need a look. A test should pin down two things. A JACK device opened short of channels must not be taken for a stall. And the second short finding must still reopen the device with the channels asked for.